When the desktop itself closes the site information tip, for example through a pager's close or another window-manager close request, the tip goes through the toolkit's default close handling instead of being hidden the way a click on it hides it. The tip belongs to the site's panel and should only ever be hidden, never torn down by the desktop, so that the panel can show it again later and release it along with itself. The same applies to the program's other floating windows. A desktop close should behave exactly like the program's own close.

The tip already hides itself when clicked, through `OnClose` bound on its children, and when it loses focus. It also runs `m_hideTimer` to hide itself after a delay. Nothing handles `wxEVT_CLOSE_WINDOW`, so a close request from a pager falls through to wx's default behaviour for a top-level window. That is not what the panel expects: the panel owns the tip and destroys it itself. My fix is to bind a close handler that stops the hide timer, calls `Show(false)`, and vetoes the event when `CanVeto()` says it may be vetoed. Stopping the timer matters, because otherwise a pending tick could act on a tip that is already hidden. When the event cannot be vetoed I leave it alone and only stop the timer and hide the tip first. The contact tip, the mini frames, the notify pop-up and the smiley grid get the same treatment, so every floating window responds to a desktop close the same way.

In the same pass I move the local `RaiseWithoutActivating` helper out of this file and into a shared `stacking` module. That helper looks up `gtk_widget_get_window` and `gdk_window_raise` and raises the GDK window directly, so the keyboard focus is not taken. `MainFrame::OnActivate` needs the same kind of raise for its mini frames, because a plain `Raise()` makes each one the active window, and the last one raised takes the keys typed next. One shared implementation avoids two copies of the toolkit lookups. `ShowAbove` keeps calling `ShowWithoutActivating` when the tip is hidden and then raises it through the shared function.

The window-manager tests should send a real close request to the tip's X window and check that the tip ends up hidden but still exists and can be shown again. Where a window can be made active, the tests should also close it with Alt+F4. The keyboard check should also confirm that a typed key lands in a control of the intended window, not in the window itself.